Every GUI test class sets up its own per-test state by hand: screen metrics, a fresh maximised MDI frame, waiting for exposure, the list base form, and global flags such as glButtonHeldYN. The copies have drifted. Some wait for the window and some don't, some assert the scale and some don't. The form-events test should get its starting state the same way the other tests do, so that results don't depend on what an earlier test left behind.

Right now TestFormEvents splits setup in two. initTestCase calls InitScreenMetrics and asserts glScaleX is 1.6. init resets the two RecordingProcedures, registers the TESTFORMPROC and TESTMODALPROC procedures, creates an MDITForm, maximises it, waits for exposure and zeroes glButtonHeldYN. That last reset is an ad hoc patch for global state leaking between tests. The menu, skinned button and painter tests repeat nearly the same steps. I'm moving this class onto the shared PixaroTest base and putting the per-test work in an overridden prepare(). The frame comes from ShowTestFrame, so showing, waiting and the list base form are handled in one place.

I drop the explicit glButtonHeldYN reset and the glScaleX assertion. That only holds if the base or ShowTestFrame resets that global and checks the scale, and I still need to confirm both before relying on it. cleanup stays a slot and still owns the frame. The registrations must stay in prepare, since each test needs fresh recorders. The existing click and double-click tests are the check: they should pass in any order.